The despeckle filter has quick passes that should produce exactly the same output as the plain reference passes. Today they are only checked against each other on noisy levels at regular sizes. That leaves out odd widths, a one-pixel plane, a tall narrow plane, flat planes, ties between equally near colours, and runs that sit right at the limits. A quick path that quietly differs at an edge would corrupt renders without anyone noticing. I want equivalence checked across those shapes and contents, across channel counts, levels, tightness values and thread counts. Any mismatch should report which case failed.

The existing test, MatchesThePlainPassesOnNoisyLevels, compares despeckle against ReferencePasses, but only on noisy level planes. Its sizes probably have no odd remainders. The quick passes settle each start in several different ways. A run can reach the limit, or be bounded by the pixels above and below it. A start can be a lone pixel. A small blob can be merged into a neighbour or kept, and when two colours are equally near, the tie decides which. A blob found at the limit behaves differently under a small limit and a large one. A whole plane can be one colour. Each of these is its own branch, and noisy levels alone will not reliably reach all of them.

I am adding a second test that sweeps sizes chosen to stress edges. The sizes are 1x1, 17x3, 2049x5 (wide, so it probably crosses a block or row-chunk boundary), 3x701 (tall and narrow) and 40x37. For each size I build five planes, three of them from deterministic noise. I'll pull that noise from a shared helper in support/noise_plane.h, which I need to check exists with a Noise(n, seed) signature returning a Plane. The "levels" plane uses three values 10 apart, so distances tie. "ramp" steps every 3 columns with sparse bumps, giving horizontal runs at and past the limits. "bands" steps every 4 rows, giving vertical structure. "xor" uses (x ^ y) and produces lone pixels everywhere. "flat" is constant 77.

I compare whole planes rather than sampling, because any divergence matters. The tightness values are 0, 2.4 and 8, and the levels are 2, 4 and 9. For three channels, g and b take the levels and xor planes, so colour distance involves real data in every channel. For one channel they are zeroed so the unused planes stay inert and any write to them shows up. Each case copies its inputs, runs the reference on the copies, runs despeckle, and asserts that its return value is 0. Then it asserts that r, g and b are equal to the reference output. The r failure message carries the plane name, size, channel count, level and tightness, so a failure points at one case.

Despeckle on a single plane runs as one walk on the calling thread. Even so, I loop over thread counts 1, 3 and 8 through plat::SetThreadCount, because the render calls it from inside the shared threads. Any thread-dependent state would show up there. After each size I reset to 0 so later tests keep the default.

ASSERT rather than EXPECT keeps the output short when a branch breaks. The number of cases is large, so the sizes stay modest apart from the two long ones. Apart from the new include and the test, nothing else in the file needs to change.